Building a "nothing there" answer for the write-history view takes too much ceremony. Callers wrap a nested reason inside `CurrentLayout::unavailable(...)`, and the editor-busy and read-failed texts are plain narrow strings, so presentation code has to convert them before use. Tests and the model repeat the same long spelling everywhere. The goal is one direct way to say "editor busy with X", "read failed: Y" or "not connected". The detail should come back as display text ready to show, and messages and equality should behave exactly as they do now.

Today a `CurrentLayout` is either a fresh layout or wraps an `Unavailable` reason object. Callers reach that reason through `reason()`, which returns a pointer, then switch on `why->kind()` and pass `why->text()` through a `text()` helper to get a QString. The model builds `CurrentLayout::unavailable(CurrentLayout::Unavailable::notConnected())` twice in `reload()`. Each test file keeps its own `using Unavailable` alias just to shorten that. The two-level shape leaks into every caller.

I want `CurrentLayout` to offer named factories: `editorBusy(QString)`, `readFailed(QString)` and `notConnected()`. It should also offer `isFresh()`, an `unavailable()` accessor that returns a plain enum, and `detail()` returning a QString. I prefer this to keeping the reason object and adding shortcuts, because then the presentation switches in `outcomeText` and `describe` can read the kind and the text straight off the value. `layout()` probably stops handing out a raw pointer into the variant, so I'll bind it with `auto` instead of `auto*` in `reload()` and keep the `if (!fresh)` check. One thing to watch is that `detail()` must be empty for `notConnected`. `describe` must still return "a fresh device read" for a fresh value. Equality has to keep telling kinds apart and telling texts apart.

While I'm in the model, I'll replace the local `failureText` helper with `tessellon::describe`. The old helper only caught `std::exception`, so a non-standard exception would escape it. Both load-error paths and the folder-listing error switch over. I'm keeping the existing test expectations unchanged, including the busy and read-failed messages, the log descriptions and the inequality cases. The tests should pin down that the new constructors give the same results as before, with non-ASCII detail text passed through `QString::fromUtf8`.